When a definitions file is replaced by another writer (via rename) while a command is walking its path, the user gets a generic "cannot be read" error. That reads like corruption or a permissions problem. The message should say the file changed on disk while being read, and that nothing was modified, so users know to simply retry.

Right now OpenSteeredFile calls WalkWay and, when no node comes back, maps the failure code to a message. ENOENT becomes "does not exist", ELOOP becomes "is a loop of symbolic links", and everything else falls through to "cannot be read: " plus why. It then sets errno to failure and returns -1. A step of the path that no longer matches what was looked at probably comes back as ESTALE, and that lands in the generic branch, which hides a concurrent rename behind a vague read error.

I'm adding an ESTALE arm to the existing conditional chain rather than reshaping the error handling. It keeps why in parentheses so the detail isn't lost, and it states that nothing was changed, because the command stops there. errno still carries failure, so callers that test for ESTALE keep working. I still need to check that WalkWay really reports this case as ESTALE. A test should force that failure and assert the new message text and that errno equals ESTALE.